The menu bar is built from a flat table of rows, and nothing checks that the table is well formed. If a row names a menu that is not the nearest one above it, or a submenu head that sits in another menu or comes after its step, or if two items share a name, the bar just comes out wrong without any error. I want the menu tests to catch a malformed table. They should also check that the bar's per-menu builders produce exactly the table's menus, in the table's order.

The table from quillora::MenuTree() is a flat list of MenuRow entries. Each row carries a name, a parent, a kind and a subParent. Its shape is only implied by the order of the rows: a top-level menu has an empty parent, its items follow it, and a step names its head through subParent. The existing tests look at behaviour, for example whether shortcuts match the desktop, so a row in the wrong place probably only shows up as a confusing symptom much later. I could check each row against a hand-written list of expected menus, but that list would drift from the table. So I will check the rules instead. The test walks the table once and keeps the menu names it has met plus a map from name to row. A duplicate name fails the emplace. A top-level row must be MenuKind::MenuItem and have no subParent. Every other row needs a menu before it and must name the most recent one.

For steps, the head has to appear earlier in the table. I use ASSERT there, because looking up a missing row with at() would throw. The head must share the step's parent and must not be a step itself, so nesting stays at one level. An item that comes before any menu also stops the test with an ASSERT. Finally, I walk MenuBar1::Instance() from 0 to Count() and compare the item names with the collected menus. That pins the builder order to the table's order.